Every trial orbit of the steady-state search currently clones the entire model state, and so does keeping the last valid cycle. That record is far larger than what a search actually touches, so the Jacobian columns and line-search trials spend much of their time copying. I want the search to copy only the data it changes, with results identical bit for bit to today's. The whole-copy behaviour should stay selectable as a reference to check that. I would also like the Jacobian's perturbed orbits to converge their implicit steps with fewer Newton iterations, since those candidates lie close to the base orbit.

Today the search keeps a full `ModelState` in `RafdayWork::trial`, and `rafday_trial_into` does `s.clone_into(copy)` before every trial orbit. The last validated cycle is also held as a whole clone, and `restore_snapshot` copies it back while moving the three report writers aside. A search and its trial orbits change only the search-related fields: history, the LU matrix and pivots, densities, rates, daily means, the start and Newton vectors, and the counters. Everything else is fixed for the duration of the search, so each full clone mostly copies data that cannot differ. A `SearchFields` record of roughly 100 KB, with `copy_search_fields` in both directions, is enough to capture that state.

My plan is to replace the owned copy with a small `TrialState` object. In light mode it saves the search fields of `s`, runs the trial on `s` itself, takes the daily means out, and puts the fields back. In whole mode it clones into a lazily created copy exactly as now. Because callers then read only the means rather than the trial state, `net_production` in `fill_jacobian` has to accept a `DailyMeans` array. The last cycle gets the same two-way treatment. It should record the maximum final relative correction and the correction-iteration count into whichever copy it holds, so that restoring it brings those figures back along with the cycle. Light restore touches only the search fields, which leaves the report writers alone without any juggling.

I could instead keep cloning and just make the clone cheaper. However, the search works on a single state, and saving and restoring a known subset is simpler and makes the "nothing else changes" claim testable. I also want whole mode kept as a default-off parameter on `rafday`, so tests can run both modes and compare the results.

There are several edge cases. `trial_orbit` judges validity by comparing `newraf_nonconvergence_count` with the value before the trial. When the trial runs on `s` itself that counter moves, so the baseline has to be passed in: the saved field in light mode, and `s`'s count in whole mode. The restore must happen on every outcome, including errors propagated out of `daily` and cancellation. That means capturing the `Status` rather than returning early, and copying the means only on success. `check_candidate` runs before anything is saved, so a rejected candidate never touches the state. The error message must now take the box from the trial state, which carries the same box.

On the first guess: the trial currently sets `history_ready = false`, which makes every step start from the candidate. For Jacobian columns, the base orbit has just run and its history holds each step's values. A perturbed candidate is close to that orbit, so keeping the history should save Newton iterations. Mode 102 leaves the history unchanged, so each column starts from the same base history. I will make this a per-call choice and use the history guess in `fill_jacobian`. Standalone `rafday_trial` keeps a whole copy with the start guess, and I will drop `rafday_trial_into`. The line search in `rafday_correction` switches to `TrialState&`, but I still need to decide which guess it uses.

Tests should build an evolving-ozone box, with ozone among the unknowns, and run the search in both modes. They should then compare every field a search may change, bit for bit with `memcmp` so NaNs count too: history, `a_mat`, pivots, `den`, `fff`, `jval`, daily means and the slot vectors. A separate check should confirm that a light trial leaves `s` bit-identical to its state beforehand, on success and on failure.